Numeric options such as the replay speed accept absurd values like a million without complaint. They should be held to a sensible documented range and rejected as a usage error outside it. The replay tests must still pass within that range.

The replay test writes a long recording and replays it with `--virtual`, `--no-wait`, `--json` and `--speed 1000000`. It then checks for exit status 0 and reads the last JSON line. Its purpose is to show that replay refuses non-recordings and never holds the whole file in memory. The huge speed is there only so the run finishes quickly. Numeric options are moving to bounded parsing, as `check --timeout` now does with 0 to 86400 seconds. Once that happens, a speed of a million will probably be refused as a usage error, and the test would fail for a reason unrelated to what it checks.

I'm not loosening the speed limit for a test. I'll pick a speed inside the range. 1000 should be allowed, but I need to confirm it against the speed bounds still to be set for replay. I also need to check how long the recording plays at that speed, so the test stays short. What the test pins down stays the same: exit 0, a final JSON summary, and bounded memory. With the shorter argument list, the call can be reformatted onto one argument line.